The document diff reports several FleetSync and related settings as raw stored numbers, not as the FleetSync and DTMF windows show them. Check boxes read "0 -> 1" instead of off and on. The own ID and own fleet show internal indexes. The FleetSync list says only that it differs. An empty priority slot from a radio read shows as 256, not "none", so a write followed by a read still reports a difference. Diff lines should use the values the user sees in the editor. A value the window cannot display should still appear honestly as its stored number.

Right now the diff code passes the DTMF side tone and clear-to-transpond flags straight to `lines.number`, so a change reads "clear to transpond 0 -> 1". In the FleetSync section the own ID and own fleet print their stored indexes, and the FleetSync list produces only the bare "FleetSync list differs". For priority channels, the `shown` lambda maps only 255 to "none". The decoder, though, stores an empty slot as 256 (`(b > 16 ? 255 : b) + 1`). So a document read back from the radio disagrees with the one that was written, and diff reports a change nobody made.

I'll start with the check boxes. A small helper will turn 0 and 1 into the translated "off" and "on" and return an empty string for anything else. `lines.number` already takes shown texts alongside the raw values, so a stored 2 can still fall back to "0 -> 2". I prefer this to clamping, because a stray value should stay visible rather than be passed off as "on". The FleetSync PTT ID side tone should get the same treatment ("off -> on").

The FleetSync numbers should go through the FleetSync window's own value lists, which probably live in the fleetsync texts/values headers the editor uses, with the blank first entry shown as "none". The tests fix the mapping. Own ID 7 reads as 1006. With the other side at 255, own fleet 2 reads as 101 and 250 reads as 349. The message mode timer shows "Off -> 5". List rows show as fleet/ID pairs such as "199/2999" and "100/All", each prefixed by its row, so "row 1 none -> 199/2999, row 3 none -> 100/All". The key edge case is a value the window cannot show. If either side can't be mapped, both sides should print as stored: own fleet 0 -> 2 gives "0 -> 2", and 255 -> 900 gives "255 -> 900". Mixing a shown value with a raw one on a single line would mislead. A list whose row number is out of range, such as 12, should fall back to the plain "FleetSync list differs".

For priority slots, I'll make the empty test a shared predicate so that 255 and 256 both read "none". I'll also change the decoder to write the record's own empty marker, 255, for any byte above 16, which covers 17 and 0xFF. That makes the read-after-write document identical, not merely equal under diff. The decode tests that expected 256 need to expect 255, and the encoder still has to send these slots as empty.

Tests should pin down several things. Each check box gives off/on for 0/1 and stored numbers for 2. The own ID, own fleet, message timer and list rows read in window terms. The FleetSync list renders row-wise and falls back when a row is unrepresentable. Priority 255 and 256 both read as "none". A CLI round trip of write then read should yield a saved priority array of 2 followed by 255s, and `diff` should print nothing and exit 0.